In quillon-cli, --yes currently answers every question with OK or Yes, including questions asked after a failure. An unattended run can therefore go on when it should stop. Convert takes no answer flags at all, so it cannot be told whether to replace an existing output file, and reports cannot be forced into colour or out of it. The wanted outcome is that --yes confirms only. Going on after a failure should need an explicit --force. Convert should honour --yes, --no and --force. A --color option (auto, always, never) should be available.

The header's GlobalOptions carries only benchDir, adapter, yes and no, and addAnswerFlags adds just --yes and --no. Its comment says --yes answers every question, so nothing separates a confirmation from a question after a failure. addConvertCommand does not receive GlobalOptions, which means convert cannot see the answer flags at all. I'm adding a force bool and a colour string, defaulting to "auto", to GlobalOptions. addAnswerFlags gets an optional force string so a command can describe what --force means for it beyond going on after a failure. Convert needs that, because --force there also covers accepting what is otherwise refused. Defaulting the argument keeps the existing callers of addAnswerFlags valid. addConvertCommand now takes GlobalOptions like the update and card commands do.

The implementation moves the --yes/--no exclusion to the end of the parse, because the flags may stand before the command or after it. In the terminal UI, a failure question takes the safe answer unless both --yes and --force are given. Tests should check three things: --yes together with a failure question still answers No, while --yes with --force answers Yes; --yes and --no are rejected wherever they stand; and convert, when it runs, sees the answer flags given before it.